The configuration checker reviews the settings file's [Interface], [Received] and other sections, but it says nothing about [MQTT]. A misspelled key, a port such as "abc" or 70000, an empty Host while the bridge is enabled, a '+' or '#' in a topic prefix, or an unreadable CA file with TLS on all pass without comment. The user only finds out when the bridge misbehaves. The checker should report each of these mistakes once, in the same style as the other sections. When the bridge is on, it should also note which broker and port will be used.

Today the checker's run method calls checkHttp, checkXap and checkFilters and then clears cache_. None of these look at the [MQTT] section, so whatever is there goes unexamined. checkFilters already shows the pattern I want to follow. It fetches the section's keys through cache_->sectionKeys with core::kSettingsFile and reports each fault through problem with a message that starts with the file name and the section. I'll add a checkMqtt method, call it after checkFilters, and return early when there is no settings file or the section has no keys. That way users without MQTT see no new output.

For unknown keys I'll compare each key in the section with a fixed list: Enabled, Host, Port, User, Password, ClientId, TLS, CAFile, BaseTopic, Discovery and DiscoveryPrefix. The comparison uses util::iequals, because the ini lookup probably ignores case and a check that is stricter than the reader would give false alarms. Values may be quoted, so a small getter trims each value and strips one pair of surrounding double quotes. The boolean keys Enabled, TLS and Discovery reuse the wording of the StartHub check: "not True, False or a number". Port goes through the existing wholeNumber helper with the range 1 to 65535, and an empty Port is allowed.

An empty Host is a problem only when Host is present, empty and Enabled is true. A missing Host key is fine, because the note assumes 127.0.0.1 in that case. I loop over the real keys to detect "present but empty", since the getter cannot tell a missing key from an empty one. A topic prefix with '+' or '#' is always wrong, because those are wildcards. The CA file is probed with std::ifstream only when TLS is true and CAFile is not empty. Otherwise a stale path in a disabled TLS setup would give a false alarm. When the bridge is enabled, I add a note naming the broker and port, defaulting to 127.0.0.1 and 1883. This needs vector to be included.

The table-driven test in EachProblemIsNamedOnce should pin down each message exactly once. The cases are a non-numeric port, a port above 65535, an empty Host with Enabled=1, a misspelled key such as BaseTopik, and an unreadable CAFile with TLS=1. Each case except the empty-Host one sets a valid Host, so it produces only the problem it targets. The empty-Host case has Host as its only fault.